Code that reads or edits a recorded channel's setup copies raw bytes in and out of the stored image by hand, or pokes words at numeric offsets. This is scattered and fragile. Callers, including tests, should work only with named fields of the sensor's channel state, with one agreed way across the boundary.

Today the photogate test in ScreenInteraction memcpys the channel image of a loaded run into a devicelink::ChannelState. It sets modelCode to "R7JE" and memcpys it back. Elsewhere, code writes words at fixed offsets, such as kStateClearedWord, kStateTimeScale or the 220 used for the output count. Other spots copy modelCode or selectedOutput through offsetof. Each site repeats the same byte handling. The offset constants can drift from the real header layout without anyone noticing. Cast-based reads would also be wrong for images that come from files.

I am adding a pair of whole-record copy helpers in the header next to ChannelStateImage. Each is a copy, never a cast. They come with static_asserts that the sizes match and that ChannelState is trivially copyable. A generic accessor by offset would keep the offset table alive, so I am not taking that route. Every site changes: RunModel's setup copy, ApplyTimeScales, GateEvents, the analysis engine, and the tests. A round trip must leave every byte unchanged, reserved ones included. The tests should confirm that a field set through the helpers is the one the gate and comparison checks then read.